When the bundled rules are upgraded, a user's own links between shipped weapons and a shipped special material, made on the Special Materials page, can be lost. The user's copy should keep those links across an upgrade, alongside whatever the new content changed, so customisations survive updates.

To keep the user's links, an upgrade has to tell them apart from the content's. That needs a record in the user's copy of the special-material links exactly as they were shipped. The plan is a table, [shipped info Exotic Objects], that mirrors [info Exotic Objects] at ship time. The staged database should carry exactly the same ItemGuid/ExoticGuid pairs in both, each once. The upgrade code can then diff against it.

This file keeps lists of table names. kNamedTables holds tables named directly in query texts. The new table is queried by name and not by an index, so it belongs there and not in kIndexedTables. The comment should say why it is listed.

The upgrade logic in the user-database code still needs a look. Tests should check two things. First, the staged counts and pairs match. Second, a link added on the page (Flail to Darkwood) survives preparing and upgrading a copy.